Several test sources are not laid out the way the project's code formatter wants them. Argument lists wrap early, short lambdas sit crammed on one line, and trailing comments drift out of column. The tests should match the formatter's output so that a format check passes and later edits don't drag in unrelated whitespace noise. Nothing about behaviour should change.

In the exFAT CLI tests, two spots break early. One is the loop that runs the scan both with --volume and with --start-sector 0 --fs exFat. The other is the long argument list for the advanced scan of the wiped boot sector, which wraps after "advanced". Both were wrapped to a narrower column than the formatter now uses, so running it rewraps them. The sibling FAT CLI test and the entry-set unit tests show the same drift: lambdas with several statements joined on one line, a put helper on one line, and misaligned trailing comments in the timestamp case table. The fix is to run the configured formatter over these files rather than hand-edit them, so the result is exactly what the check reproduces.

Nothing semantic may move. The argument vectors must keep the same strings in the same order, including "--cluster-shift" "0" and "--heap-offset" "2". The lambda bodies must keep the same assignments. The test expectations stay as they are, so the existing suites passing unchanged is the check.